When Play is pressed and the selected entry cannot be launched, nothing happens. There is no message and no hint, and the user cannot tell whether the click registered. The causes are different in each case: the list is empty, the game's ROM is missing, the emulator definition isn't loaded, or there is no short name to start it with. When Play refuses, the status line should say which of these applies and name the game where there is one, so the user knows what to fix. Commands should never end in silence.

Today `BPlayClick` asks `LaunchableEmulator` for the entry's emulator and returns quietly when it gets null. `LaunchableEmulator` folds every refusal into that one null. An empty selection and a missing entry share one condition. A failed `state_.emulators.find` and a failed `isLaunchable` check on `launchRomName` share a ternary. By the time control is back in `BPlayClick`, the reason is gone. The loss is structural: the check knows why, but its return type can't carry it.

I'll give `LaunchableEmulator` a `QString& whyNot` out-parameter. The header comment gets a line saying that when the result is none, `whyNot` gives the reason. I'll also split the combined conditions into four separate early returns, each with its own sentence. I considered returning a pair or an expected-style type. That would change the call site more for no gain, because the only caller displays the text and nothing else. I also considered having `LaunchableEmulator` write to the status line itself. That would give a const query a side effect, so the caller does the reporting instead. `PlayCommand` then needs a `StatusLine&`, taken in the constructor next to the guard and kept as `status_`. Other command classes are moving toward the same pattern; the help commands, for one, now take a `StatusLine&` for their silent exits. Whoever constructs `PlayCommand` has to pass the status line, and I still need to find that place and update it.

Edge cases come down to the order of the checks. With no entry there is no name to quote, so that message stands alone. Every later message starts with the quoted game name. A missing ROM is reported before the emulator lookup, because a missing entry might also have no usable emulator and the ROM is the more useful thing to tell the user. The `isLaunchable` failure is worded as a missing short name. The header says a ROM name is needed unless the emulator is SINGLE, so that wording fits what the check appears to test. I should confirm that `isLaunchable` has no other way to fail.

Tests should cover each of the four refusals and check that the status text matches and contains the game's name where one exists. They should also confirm that no launch or close request is emitted in those cases. Finally, a launchable entry should still get its emulator back and proceed to `CompleteListSelections`.